When a screen opens as a child window, the focus that its FormShow handler sets is not where the window actually starts. Another control, such as the grid, takes focus first and its OnEnter fires. Screens need to open with focus exactly where FormShow put it, and no other control should be entered before that.

Right now FormShow only runs from showEvent, on a non-spontaneous show, and showRan_ keeps it to once per opening. By the time showEvent fires, the window is already being shown. For an MDI child that probably means the subwindow is activated and focus goes to the first control in the focus chain, which here is the grid, before FormShow runs. Any setFocus inside FormShow then comes too late, and the grid's OnEnter has already fired. The fix is to pull the body of FormShow's handling into RunShowStep and call it from Show and ShowModal before the window appears. In Show, that call goes before sub_->show(). Under ShowModal it goes after the parent and flags are set up, but before UiServices().ShowModal.

I keep the call in showEvent, guarded by !spontaneous, so forms shown some other way still run FormShow. The existing showRan_ check stops it from running twice. Restoring a minimised child still must not re-run FormShow. The header needs the declaration. The test should put an edit after the grid in the focus chain, give it focus in FormShow, and check two things: that the focused widget is the edit, and that the grid's OnEnter never fired.